The dump and verify commands only work when the file given is exactly the storage image. Many users have a whole-flash read-out that holds the image as one partition among others. They want dump and verify to read the image out of such a file. They also want the reported offsets tied back to where things lie in that file, so findings can be located in the read-out.

Today run_dump and run_verify build ImageInput from only the image path and the key. They then hand input.bytes() to write_dump_text/write_dump_json, or to verify_image, which reports into FindingsText/FindingsJson. Every offset printed is therefore relative to the start of the image, which only matches the file when the file is the image. The partition selection already lives in the options as options.partition, and ImageInput can take it. So these two commands need to pass options.partition to ImageInput and forward input.partition_offset() to every writer. The writers now take an optional partition offset: JSON adds "partition_offset" to its head and "file_offset" beside each "offset", and text adds the file offset where it differs. Export and diff get the same treatment, and diff picks the per-side partition options for each image. I forward the optional itself rather than a plain zero, because none means the file is the image and the output should stay unchanged then.

In verify's JSON path, verify_image runs twice: first into a FindingCount, then into FindingsJson. Only the JSON writer needs the offset, since the count has no offsets. The exit codes stay as they are. Tests should check three things. Dump and verify of a bare image give the same output as before. Given a partition within a larger file, the JSON carries partition_offset, and each file_offset equals offset plus that partition offset. The text output shows the file offset as well.